The Denied failure message always says "permission denied (read-only)". That is misleading when the file cannot be read at all, for example a data file with mode 0 that `count` cannot read. The wording should cover both cases, in Spanish and in English, wherever the message appears.

Today FailureCause::Denied (errno 13 in the test) is described by one phrase: "permiso denegado (solo lectura): %1" and "permission denied (read-only): %1" in the text table. EACCES comes back both when writing to a read-only file or folder and when reading a file the user has no access to. The read command's test chmods the data file to 0 and expects "cannot be read: permission denied (read-only)", which plainly misstates the cause. I can't tell read from write denial without splitting the cause, and that would ripple through every caller. So I am keeping one cause and widening the words to "solo lectura o sin acceso" / "read-only or no access".

The text table entry is the source, but everything that spells the phrase out has to change with it. That means the comment example above Check and the expected string in the read-command test. It also means the GUI tests for a read-only data file, field and database creation, and the per-language test here that checks each cause is worded with its file in both languages. That test should confirm the new Denied wording in both languages and that the file path still follows the phrase.